The status bar's three panels keep fixed widths, so a longer text in panel 2 or 3, such as a block of 1020000 bytes or an ORG above FFFF, is cut off even when the bar has plenty of spare room. Panel 1's file name is handled the same way. The panels should share the bar according to what they currently hold. Panel 1 should give up room first, but never below its text's width, or its usual width if the name is long. Panels 2 and 3 should then shrink, and only after that should all three narrow together. This should hold in both the Win32 and Qt windows.

Today PanelWidthsWithin takes one set of widths and a room. If the room covers their sum, it returns them unchanged, and panel 1 simply spans whatever the other two leave. Otherwise it scales all three alike by room over the sum. The usual widths come from design texts, so a panel whose current text runs longer is clipped regardless of spare room. The function never sees what the texts need.

I'll give it both the usual widths and the widths the current texts need. Panels 2 and 3 get the larger of the two. Panel 1's floor is the smaller of its usual width and its text's width, so a short name can shrink to fit while a long name still holds its usual width and shows whole in its tooltip. If the room after panels 2 and 3 still covers that floor, panel 1 takes all the rest. If not, panels 2 and 3 give back what they hold above their usual widths, in proportion to that excess. If even that is not enough, all three are scaled alike against floor-plus-usual. In every branch but the first, where panel 1 does, panel 3 takes the remainder so the widths sum exactly to the room. I clamp a negative room to zero, compute products in 64 bits, and guard the divisors with a minimum of 1. Simply scaling everything proportionally would be simpler, but it would shrink panels 2 and 3 while panel 1 still has slack, which is the opposite of what users need to read.

Because the layout now depends on the texts, the Win32 StatusBar::SetText should lay the bar out again rather than only setting one part's text. Layout measures the texts and passes in the room left after the size grip and two gaps. It also has to account for the gap between parts, which it reads through SB_GETBORDERS, and MinimumWidth should include those two gaps too. On the Qt side, the usual widths need to be kept in panelWidths_ so they can be reused whenever the texts or the bar width change.

The test should pin each regime with usual widths of 200, 120 and 200. It should check that panel 1 takes the rest, that long texts show whole, and that a long name gives room up first. Below that, it should check that panel 1 stops at its text's width, that panels 2 and 3 shrink in proportion (40 short, split 10 and 30), and that a long name keeps 200. The remaining cases are the point where panels 2 and 3 reach their usual widths, uniform narrowing at 235, and zero widths for a negative room.